When reading a file fails partway through, the "cannot read:" message from read_text can be wrong. It never clears errno before reading, so it may report a stale, unrelated error, or "Success" when the stream failed without setting errno. read_list already handles this by falling back to a generic I/O error. Both readers should report a failed read the same way, with a meaningful reason, and share one reading routine instead of two copies.

Two functions carry near-identical fread loops. read_list sets errno to zero before fopen, then loops, then takes errno, or EIO if errno is zero, as the reason when the file failed to open or ferror is set. read_text opens the file, bails out with strerror(errno) if fopen fails, then loops and captures errno after ferror without ever having cleared it. So any errno left over from earlier work leaks into its message, and a zero errno turns into "Success". In read_list, errno is cleared only before fopen, so a value that a successful fopen happens to leave behind could also be blamed on a later read error.

I plan to pull the loop into one helper that appends the rest of a stream to a string. It clears errno right before reading and returns 0 on success, or the errno of the failed read, with EIO when errno is zero. That fixes both problems in one place. It is better than patching read_text's errno handling in its own copy, which would leave two loops to drift apart again. Returning an int rather than throwing suits both callers: read_list throws Failure and read_text returns a Result. Each caller still closes its own file (read_list leaves stdin open), and its open-failure path stays as it is, read_list keeping its EIO fallback.

Tests should feed a stream that fails on read with errno left at zero and check that the message names an I/O error rather than "Success". They should also check that a stale errno set before the call does not show up, and that a clean read of a file larger than one 65536-byte block returns every byte.